When a stashed item is moved to the Trash, the move takes whatever sits at the path now, even if it has changed since the scan that listed it. The move should only take what the scan listed. Items that changed or vanished should be reported as such, not moved blindly.

Today the StashCoordinator constructor builds its own mover: a lambda holding a shared platform::Trash that calls trash->move(path) with only the path. moveItems fills TrashBatch::Item with url and sizeBytes and hands the batch to TrashBatch::run, which passes item.url to the mover. The scan's knowledge of what it found is lost, so a path whose contents changed after the scan is moved anyway. DiskMapCoordinator has the same duplicated lambda.

Rather than keep a per-coordinator lambda that now also has to know about listings, I want one shared factory, TrashBatch::toTrash(environment). It takes a whole Item and calls Trash::moveListed with the item's listing and url. The mover signature therefore takes an Item instead of a path. Both coordinators have to change, and the TrashMover comment should name the new default. moveItems must carry item.listing into each batch entry. Tests should check that an item changed since the scan is left in place and reported as changed, and that an item already gone is passed over without counting as a failure.